When the clock fails (for example, a date past year 9999) or the name-day table ends before tomorrow, the bar stops updating or loses today's saint. The error should be reported once, today's saint still shown when known, and the clock should keep ticking.

As I read it, `tick()` reads the clock, fills the date, saint and time cells, and only then calls `scheduleTick()`. So an exception from `IClock::now()`, or from a saint lookup past the table's end, probably skips the rescheduling and the bar freezes. A table that ends on today is treated as a failure for the whole saint cell, even though only tomorrow's entry is missing. I don't want to add more guards inline in `tick()`. Instead I'll move the display work into `showMoment(DateTime now)`. `tick()` then reads the clock, hands the moment over, sends any error through `reportOnce` so it is shown only once across ticks, and always reaches `scheduleTick()`. The saint caption and its hint become separate optional results: a missing tomorrow leaves the tooltip at " Saint " but keeps today's name.

To let tests check scheduling, I'm adding `isClockRunning()`, which returns `m_timer.isActive()`. The tests should cover three cases. First, a 188-line table: after three ticks there is exactly one "List index out of bounds (188)" report, and the caption is "Name 188". Second, a clock that starts throwing "Invalid argument to date encode": it is reported once and the clock still runs. Third, a normal tick leaves the timer active.